The shape base class has no camera, scoping or drawing side. The mounted-image half of drawing and lighting is there, but nothing decides how often an object is updated for a given camera, which objects it brings into scope, or how the shape, its shadow and its lights get queued and drawn. Nothing sets cloak, fade, damage vector, name tag or skin for drawing either. Shapes therefore cannot be scoped or rendered through the common scene path. What is wanted is for any shape object to take part in scoping, rendering, shadowing and light registration. Subclasses should be able to adjust camera parameters and add extra render work.

The class holds the shape instance and already declares the mounted images' part of drawing and lighting: per-slot detail selection at a camera distance and inverse scale. It also holds fade and cloak state and the static damage-flash and whiteout decay rates. The object-level pieces that would call into that image code are missing. These are the overrides for update priority, camera scope query, prepRenderImage, renderObject and registerLights, along with the state a renderer needs from frame to frame. I plan to put these bodies in a separate file, shapeBaseRender.cpp, the same way the image half is split off. This header has to declare the overrides and the extra virtual hooks that subclasses need.

For hooks, I am adding getCameraParameters (min and max distance, ray-start offset, view rotation), renderImage for drawing the shape body, renderShadow, and an empty prepRenderImageExtra. The empty one lets vehicles or players queue extra images without overriding the whole prep. Shadow handling needs a pointer, so I forward-declare ShapeShadow rather than pulling in its header. The pointer starts as nullptr and mShadowEnabled defaults to true. I also need mLastRenderFrame, starting at 0, to track the last frame drawn, a skin-override flag defaulting to false, and a cloak texture reference. Plain setters cover cloak level and fade. setDamageVector, setShapeNameTag and setSkinNameTag get real bodies. The name-tag setter takes over one reference of a net string id, with 0 meaning none. I need to check that the old id is released, so references don't leak or drop twice. The shadow object's ownership and deletion on remove also need a look.

The small-detail rendering path probably needs a global flag in the TS render code, and another file adds gTSRenderingSmall for that. Tests should cover several things. Scope queries must include the object and whatever it should pull in. Priority should rise as the camera gets closer. Disabling shadows should stop renderShadow output. Repeated setShapeNameTag calls should keep string reference counts balanced, including a call with 0.